When the local user edits files in a synced project folder and those edits reach the room, nothing tells the rest of the app that a local edit happened. This is true for an ordinary push and for the upload during an initial sync. The app needs that signal, for example to announce the local edit to others. Passes that only write the room's changes into the folder, or that have nothing local to send, must not produce it.

Today FileSyncBridge reports only onSyncStarted and onSyncCompleted. onSyncCompleted fires at the end of every pass, including ones that only applied remote changes or sent nothing, so it can't tell anyone the local user actually edited. I'm adding a separate callback, onLocalChangesSent, declared next to the others. I'm not overloading onSyncCompleted with a flag, because SyncManager already wires that callback for other bookkeeping and I'd rather not change what it means.

In continueInitialSync I fire it just before onSyncCompleted, but only when sent.size() + uploadCount > 0, so an initial sync that found nothing of its own stays silent. In pushLocalChanges I fire it after the "Pushed … updates" log, inside the same branch that calls onSyncCompleted, so it runs only once the upload has gone out. The callback stays optional, and each call site checks it before calling. SyncManager wires it to announceLocalEdit. Tests should check that it fires once after a real push, once after an initial sync that uploads, and not at all for a remote-only or empty pass.